The dependant picker, and likewise the member picker, counts the rows found on the interface thread once typing pauses. On a large table the dialog stalls while it counts. The count should run in the background so typing and scrolling stay responsive, and a count already made stale by new typing should never overwrite the label.

Today, in TFormPesqDep, the single-shot m_contagem timer fires kAtrasoContagemMs after the last keystroke and calls contaRegistros(). That function runs members::dependantCount(m_filtroContagem) through db::scalar on the interface thread, then writes m_quantidade and Label6. With a long list, this synchronous count is what freezes the dialog. I'll give the dialog a db::BackgroundQuery member, m_contador, which only needs a forward declaration in the header. I'll wire the timer to it through a shared members::countInBackground helper, so the member picker uses the same wiring. The result arrives as a callback that sets m_quantidade and Label6.

Staleness is the edge case. Pesquisa must cancel any running count along with stopping the timer, so an old filter's answer can't land after a new search. contaRegistros() stays synchronous for callers that want the number now, and it cancels the background run too. A test should pin down three things: only the latest start answers, on the caller's thread; errors arrive through failed; and a cancelled run emits nothing.